In the data window, the Print menu entry does nothing at all, so users cannot print a logger file's table. Choosing Print should open the print dialog for the open data, showing the file, logger and comment details, and should print the table report.

Today frm_QDM::mnu_DDrucken_Click is an empty body with a comment saying the print dialog gets hooked in once printing exists. The printing code is now in place, and the command-line tool's new print subcommand already builds table reports from a window opened on a file. So the menu handler only has to feed the dialog. I fill a print::ReportWindow with what the report header needs: the window's name, the data file path, the data comment, the logger's device ID and type, the program version and the current display range. Then I call print::showTablePrintDialog with the window title and data_. I do not assemble the report here. That keeps one report path, and the dialog and the tool use the same defaults.

For edge cases, the handler returns early when commandsBlocked() is true, which matches the other menu commands. It also returns when data_.P_Daten_Datensaetze() is below 1, because there is nothing to print. The file needs the print/frm_Print.h include. A test should check that an empty data set never opens the dialog and that the header fields passed in match the window's state, especially DatenAnzeigebereich for the record range.